On Linux the app starts, shows its menu bar item and tracks what is playing through MPRIS, but the island never appears. Starting and stopping the notch manager does nothing, and the settings always claim the display has no camera notch, whatever the screens report. The island panels should show up on X11 sessions the way they do elsewhere. They should react to the pointer, the global hot key, drag-and-drop, session lock and the desktop's reduce-motion preference, and show the compact now-playing activity. Without this the Linux build is only a menu bar media watcher.

Right now the Linux entry point builds a small set of services: a boot-time clock, the JSON defaults store, the MPRIS media players with their artwork loader, and the now-playing service. It hands only the now-playing service to LiveAppServices. AppSettings is built with a hard-coded false for notch presence, and a comment says the screen adapter will answer that later. LiveAppServices::startNotchManager and stopNotchManager are empty, so the delegate's lifecycle calls never start or stop anything island-related. The island itself is never built.

The platform pieces the notch layer needs now exist as separate Linux adapters. They are Qt screens, an xcb connection with pointer monitoring, a hot key, a drag pasteboard and panel windows, a logind session lock, and a portal-based reduce-motion reader using the KDE globals path. Linux has no haptics, so NoHaptics fills that slot. What is missing is the wiring in main. I'll build each adapter once on the stack in main, in dependency order: the xcb connection first, since the pointer monitor, hot key, drag pasteboard and panel windows all take it. Plain stack objects keep lifetimes obvious, because everything is destroyed in reverse after the event loop returns. The notch value for AppSettings then comes from screens.reportsNotches() rather than the literal, which is why QtScreens has to be built before the settings.

For the notch layer I need the alert center (on the clock), the compact activity sources, the now-playing compact source that feeds them, and NowPlayingViews with reduce motion. I also need IslandServices with the settings-window action, and IslandPanels, which turns an island view model and frame into a panel via XcbPanelWindows. NotchManager takes two groups: one with clock, settings, reduce motion, haptics, pointer, session lock and a factory lambda, and one with screens, drag pasteboard and hot key. I'm passing a lambda that forwards to panels.make, not IslandPanels itself. That keeps NotchManager free of any knowledge of the Linux panel type. The lambda captures panels by reference, which holds because panels outlives notchManager in declaration order.

LiveAppServices then takes the NotchManager by reference and forwards start and stop to it. I'm keeping the manager owned by main rather than inside LiveAppServices. That matches how it already treats the now-playing service, and it keeps the services class a thin lifecycle adapter.

The QML side also needs attention. The shared, notch and live-feature QML modules are probably built as static plugins, so main must import them with Q_IMPORT_QML_PLUGIN or the engine won't find the types. QuickSetup::apply() runs before QApplication, since graphics-backend choices have to be made before the application object exists. I should confirm the plugin target names match what the build generates.

For tests, a check on LiveAppServices should pin that startNotchManager and stopNotchManager reach the manager's start and stop. The notch flag passed to AppSettings should follow the screens adapter. A start-and-quit run under X11 would catch missing plugin imports or construction-order mistakes.